The conversion benchmarks no longer measure what the tool actually does. The memory-buffer case calls the prologue, scanner and epilogue directly and never goes through the parser. The standard-input case repeats its own version of the per-file setup, which has already drifted from the tool's sequence. Neither case notices when a parse fails, and both begin from whatever scan state was left behind. The throughput figures should come from the same conversion path the tool runs on each file, start from clean state, and fail loudly if that conversion reports an error.

Right now `MemoryBuffer` brackets a single `yy_next_token` call with `writePrologue` and `writeEpilogue`, so the parser is never involved. `StandardInput` resets the input stream and calls `beginFileScan`, `yy_parse_input` and `endFileScan`. It leaves out the `beforeParse`/`afterParse` hooks and the output stream flush, error clear and byte-count reset that the driver's `processFile` performs. Both cases throw away the parse result. The cause is that every caller keeps its own copy of "convert one input", and the copies have diverged. The driver, the parser and refill tests, and the fuzz harness are all moving onto one shared conversion entry point in `parser/convert_input.h`, and the benchmark should use it as well rather than keep a third hand-written sequence.

Both loops will call `convertInput()` and call `state.SkipWithError("parse")` on any nonzero result, so a broken run cannot report a throughput number. Before either loop I call `resetScanState()` so that line counters and scanner state left by earlier runs do not affect the measurement. The fuzz harness already converts a memory buffer this way, so the conversion probably works on whichever buffer is current. Still, I should confirm that it doesn't replace the buffer set by `yy_scan_bytes` before `yy_free_buffer` runs.

For standard input, the `mkstemp` file in /tmp and the manual `dup`/`dup2` save and restore go away. I'll use the shared capture support instead: `memoryFileWith` to build the file and the `StdinFrom` guard that the refill tests used to define locally. The guard resets the input stream when it attaches and when it detaches. Inside the loop I keep `lseek(0, 0, SEEK_SET)`, because rewinding the descriptor is still this benchmark's responsibility. The stream reset is no longer needed there, since the driver's comment says the conversion starts the streams on the file itself. The memory file is closed after the loop, while the guard is still in scope. What the benchmark enforces is that every iteration converts successfully; byte accounting stays as iterations times input size.